The sound library window ("Configurações de Som") builds its whole interface when it is constructed. That includes the ribbon, its four actions, the tab pages and the sound frame, even though most sessions never open it. This adds avoidable work when the main window starts and creates the form. The window should build its interior only the first time anything needs it. Callers and tests that reach its frame, ribbon or actions, or that call its operations, must see no difference. A color scheme set before the interior exists must still take effect.

Right now the TFormSons constructor allocates m_ribbon, the four RibbonActions, m_pages and m_frame in its initializer list, then wires up the ribbon, tabs and layout in the body. The accessors Frame(), Ribbon(), AdicionarSomItem() and the rest simply return those members. SetColorScheme records the code and immediately calls m_ribbon->setScheme. That only works because the ribbon always exists.

I'll derive from LazyWindow<QDialog>, which the other dialogs are moving to as well, and put the widget construction into a BuildContent() override. The constructor keeps only what is cheap and visible from outside: the object name, title, modality, the message service, the sound player and the resize to RowWidth + 60 by 420. The size stays there so the dialog reports the same geometry before its content exists. Every public accessor calls EnsureContent() before returning its pointer. The members get nullptr defaults so an unbuilt form never holds garbage. I prefer this to having each caller check for null, because the accessors are what tests and the main window use to reach the ribbon actions.

The color scheme is the tricky edge. SetColorScheme can run before anything is built. It now stores m_colorScheme and applies it only when ContentBuilt() is true. The actual ribbon update moves into a private applyColorScheme(), which reads the stored code, and BuildContent() calls it at the end, so a scheme set early is applied when the ribbon appears. The public operations that touch m_frame or m_rows-driven sync also call EnsureContent() first: Prepare, AdicionarSom, ApagarSons, AddFile, Testar and Sair. reject() routes through Sair, so it is covered. Before the build there is nothing to paint, so calling update() in applyColorScheme is harmless either way.

Tests should pin down a few things. A freshly constructed form reports the expected size. Setting ColorScheme before first access shows the matching ribbon scheme once Ribbon() is called. Calling Prepare or any accessor on an unbuilt form builds it exactly once and returns the same pointers on repeated calls. Sair and reject on a form that was never shown still store rows into the session and emit SoundsStored when they change.